The code that builds a new file name in the same folder as an existing one (for temporary files and for backups set aside during a replace) is written twice, once per platform, and the two copies copy the result differently. They should behave the same way: the same prefix-plus-leaf result, the same "does not fit" rule, and nothing written when it does not fit. The logic should live in one shared place so it cannot drift between platforms and can be tested once.

In this Windows file, `WriteSiblingName` is a private helper. It takes `detail::FolderPrefix(name)` plus a leaf and rejects the result when `whole.size() >= capacity`. Otherwise it copies with `lstrcpynA`. The POSIX file has a near-identical private helper that copies with `std::memcpy`. Both are called from `CreateTemporaryBeside` with an `OwnLeafName("tmp")` leaf and from `MoveOnto` with a `"bak"` leaf. Since the size check runs before the copy, both copies already write the whole string plus its terminator. The only real difference is the copy call, which is needless divergence in code that decides names on disk.

`FolderPrefix` and `OwnLeafName` already live in `korvane::detail`, so I move the helper there. I keep the `memcpy` form: it is portable, and after the size check it is exactly right. The alternative, keeping a per-platform copy, leaves nothing platform-specific to justify it. Here I delete the local definition and qualify both call sites as `detail::WriteSiblingName`. I still need to check that the shared source includes `<cstring>` for `memcpy`. The POSIX file needs the same call-site change. While there, I also make its `MoveOnto` clear `asideName` after a failed candidate before the final existence check. In this file's `MoveOnto`, I should also look at whether a candidate left in `asideName` after a failed `MoveFileExA` gets cleared.

Edge cases: a capacity of 0 always fails without touching `out`. A name with no separator gives just the leaf. The boundary is the key point: a result of `capacity - 1` characters fits and a result of `capacity` characters is rejected. A test of the shared function should pin down that boundary, the untouched buffer on failure, and the prefix for names with and without a folder.